The control panel ("Panel sterowania") and the other tool windows are opened with plain tool-window flags. This gives them inconsistent title bars and decorations next to the function windows, which customize theirs. On the control panel the speed slider's caption can also end up misplaced relative to the knob, both when it is first built and after the speed is reset to zero. Operators need the caption readable above the knob and all tool windows to look and behave the same.

TDirectAccessForm constructs itself as QWidget(parent, Qt::Tool). TFunctionForm instead spells out Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So window decoration depends on which form you open. I want one shared definition of tool-window flags in a small common header, and every tool form should use it: this one and also the DMX space, tracker, OLA, beat source, cue, sequence and function forms. That way a future tweak happens in one place and not in a dozen constructors. For this file the job is the include plus swapping the flag argument. The rest of the constructor stays as it is.

The speed bar is the other issue. createTransport sets max, line size and position silently, and resetSpeedBar sets position 0 silently. Neither step makes the caption fit above the knob. I'll have TPTrackBar handle that with a method called after each silent positioning. I'm placing it before the minimum-width computation so the width still accounts for the widest caption, "-100" plus the label. A test should check that after resetSpeedBar the caption is at 0 and positioned over the knob. It should also check that the window's flags match those of the other tool windows.